Finding start codes in a buffer is one of the hottest loops when linting large video streams. Today the wide path is a fixed SSE2 routine chosen at compile time, so machines with AVX2 gain nothing from it, and builds without the SSE2 macro fall back to the byte loop. I want the fastest path the running processor supports, picked at run time without new build flags. Callers, especially tests, also need to be able to pick the scan width, including the plain byte loop, so every path can be checked against the others on the same input.

At present ScanBuffer settles a start code straddling the previous buffer using carriedZeros, then, only when the SSE2 macro is defined, walks 64-position blocks for as long as p + 67 fits in size. For each block PrefixMask does three unaligned loads per 16 bytes, comparing the first two bytes with zero and the third with one, ORs the hits together, and bails out early if nothing matched. Set bits go to Meet one by one, and the byte loop with IsPrefixAt handles whatever is left. The path is chosen at compile time, and nothing lets a caller or test force one path over another.

Two things are slow here. A processor with AVX2 could cover the 64 positions with two 32-byte halves rather than four 16-byte pieces, but building the whole project for AVX2 would break older machines. And the byte-zero compare is mostly wasted work: in compressed video 00 01 is already rare, so comparing only bytes j+1 and j+2 and then checking data[at] == 0 for the few candidates saves a load and two vector operations per 16 bytes. That leaves checking candidates in scalar code, in a helper shared by both vector paths.

Rather than a global compile flag I plan to give the AVX2 routine a per-function target("avx2") attribute and choose it through __builtin_cpu_supports, read once into a function-local static. On x86-64, SSE2 is always there, so I can key the include and the code on __x86_64__ and use immintrin.h, which covers both instruction sets. On other targets the block step returns p unchanged and the byte loop does everything. ScanBuffer gains a width argument: the byte-only setting skips the blocks, the widest setting takes AVX2 when the processor has it, and anything else uses SSE2.

The block routines have to return two things: where the byte loop should resume, and whether Meet asked to stop. I will use an all-ones size_t sentinel for "stopped", since a real resume position can never reach it. Bounds need care. The AVX2 high half loads 32 bytes from at + 34, so it reads up to p + 65, and the SSE2 third load of the last piece reads the same byte, so the 67-byte reach condition still holds for both. Movemask results go through uint16_t or uint32_t before widening so the sign bit does not spread into the upper mask bits. The block test uses testz on the OR of both halves.

Beyond this file, the declaration of ScanBuffer and the width enumeration belong in its header. Existing callers need either a default value or an explicit width, which I still need to check. Anything that wraps ScanBuffer probably wants to pass the width through.

Tests should run every width on the same buffers and require identical scans. That means start codes placed at each offset across the 64-byte block edges and near the 67-byte tail cut-off, runs of zeros followed by 01 where only some positions match, buffers shorter than one block, a nonzero from together with carriedZeros, and Meet stopping partway through a block, so that the sentinel really does end the scan and the byte loop does not pick it up again.